When the GET list's statistics item is chosen from its popup, the message decides between correct rate and forgetting rate by comparing the item's displayed caption with a translated string. That is fragile. The message should follow the rate the popup offered, and outside a test checked items should count as forgotten.

Today showGetListPopup sets the "mlistritu" caption from m_state.testmode, choosing between the correct-rate and forgetting-rate wording. The command handler in wireGetList then works out which rate to report by reading the action's text back and comparing it with tr("チェック数と正解率(&C)"). This ties the statistics logic to a translated caption. Any change to the wording, its translation or its mnemonic would quietly switch the report to forgetting rate. I would rather record the decision once, in a Form1 member of type StatisticsRate, when the popup is shown. The caption and the handler both read that member, so they cannot disagree. It defaults to Forgetting, and the handler already returns early for an empty list. Form1's header needs to include getlist/getlist.h so it knows StatisticsRate.

Re-reading m_state.testmode inside the handler is not the right fix. The handler should report what the popup offered when it was shown, and the mode could change between showing the popup and picking the item. The test should pin the out-of-test case. It picks "mlistritu" from the Picklist popup, waits for a third message, and expects "チェック数\u30000\r\n忘却率\u30000％". That checks the rate is named afresh for this popup and not left over from an earlier one.